The game's user-facing text, such as the quit confirmation, the "how many questions" prompt and the labels and buttons on the main, student and summary screens, is hard-coded English. It cannot be translated. All of this text should go through Qt's translation system so the game can be localized.

PracticeController::askQuit builds its "Quit the game" confirmation from QStringLiteral values. begin() passes PracticeQuestions::howManyTitle, a fixed value, to inputText. Strings built this way never reach lupdate or a QTranslator, so nothing in these dialogs can be localized. Inside a class that carries the Q_OBJECT translation context, I wrap the text in tr(). Form1, student and wrong set widget text in their constructors, and there I use QCoreApplication::translate with the class name as the context, which needs the QCoreApplication include.

howManyTitle has to become a function. A static QString would be initialized once, before any translator is installed, and would also hide the text from lupdate unless it were marked. That means the PracticeQuestions header and source need updating as well. howManyPrompt is already a function and probably just needs its body wrapped.

A test should confirm the English text stays the same when no translator is loaded, so existing dialog expectations still match.